When the serial cable is pulled or the line fails, a read just returns nothing, so the program takes the dead line for a quiet switch. A failed port open also gives the same vague message every time. That message appears even when the path is a regular file or the port is already open in another program or another copy of this one. Line failures should be reported, and open failures should say why. The port should also be held by one user at a time.

The serial device interface today has open, read, write, close and isOpen. A read that brings nothing says nothing about why: a hung-up or failed line looks the same as silence. When open() fails, the caller only gets false and shows the generic failed/check message. The termios open is a plain non-blocking open, so it accepts a regular file and lets a second process share the port. I'll add two virtual queries to the interface. One reports a line fault after an empty read. The other gives the reason the last open failed. Both have defaults (None, and Failed), so other implementations keep compiling and the scripted test device can override only lineFault.

For the termios side I'll check S_ISCHR before opening and again with fstat on the descriptor, because the path may change between the two. A second copy of the program, even running as root, gets kept out by flock. TIOCEXCL keeps out other programs, and I clear it with TIOCNXCL on close so a pseudo-terminal can be reopened. EBUSY and EWOULDBLOCK both map to InUse. Tests should pin down that a hang-up from the test peer is reported as a fault, and that opening a regular file gives NotCharacterDevice.